The catalogue tests cannot reach the product detail screen or the add-to-order flow. The fixture seeds only categories, products and tags. There is no way to give a product a list price or a current discount, pictures, or attribute option lists. There is also no way to make the client database fail on purpose. Add-to-order cannot be exercised against the real quote order store either, so no test can check what lands in the order or what the tab badge shows. The test fixtures should support all of this, so that detail-screen and order behaviour can be covered by tests.

Today the catalogue test base can gather categories, product links and tags, and save writes them through the store. There is nothing for price rows, images or attribute fields. The detail controller and AddToOrderFlow both read these from DataAccessManager: price and currency for the currency check in diffItemCYExist, images for productPicture, and attribute lists for autoChoice. So tests of those paths have nothing to read.

I'll add small helpers that each save one row straight away rather than gathering rows for save. Each row is independent, and asserting at the call makes a failed seed easy to find. For a price I reuse the product id as price_id, which probably means one price per product is all a test can set up. When a discount is given, I make it published and valid from 86400 before now to 86400 after now, taken from base::Date::now. That keeps "applies now" true without the test handling dates. A picture is a published image keyed to the product with key_type "product". Its ordering is the image id, and the default flag comes from the caller. The entity's field names image_isdault and image_publis are spelled oddly, so I follow them as they are. An attribute needs a displayed, published field row and the product's option string. I derive the attribute id as productId * 100 + fieldId. Field ids of 100 or more could collide, so tests should keep them small.

For failure tests I'll allow raw SQL on the client database. The helper calls store() first so the database is open before SQLiteDatabase::sharedDataBase().execute runs. It fails with the statement text, so a broken setup shows what was run. That lets a test drop or lock a table and check the "ORDERSAVEFAILED" and "FAILED" feedback in AddToOrderFlow.

Order behaviour needs the real quote order store behind OrderBasket, so I'll add a CatalogOrderTest subclass. In SetUp it routes the store's badge setter into a badges vector and installs a QuoteOrderBasket. In TearDown it uninstalls the basket, frees the QuoteOrderStore singleton, and only then calls the base TearDown. This order matters because the badge lambda captures the fixture, and a leftover singleton would carry lines into the next test. The lines() helper renders the current order as "id xqty", with the attribute text appended after a space when there is any. If there is no current order it returns an empty list, so assertions read as plain strings. The header gets the matching declarations and the optional-discount default.

Tests built on this should pin down several things. Adding an item with a different currency shows the alert. Choosing save when the save fails adds nothing. Choosing don't-save clears the order before adding. Single-option attributes are filled in automatically. The badge values are recorded in order. I should check whether each test can see its own writes through the store's caches.